Double clicking a model in the scene viewer picks it twice. A Ctrl double click should toggle the model's selection once, but the second press undoes the first, so the model ends up as it was. A plain double click should leave that model selected alone. The second press of a double click should pick nothing, and the selection should follow only the first press. This matters because double clicks happen by accident during quick clicking, and they should not quietly reverse what the user just did. A UI test should cover both the Ctrl and the plain case.

In the connection set up in TForm1::PripojMys, the MouseDown signal of SceneViewer goes straight to SceneViewerMouseDown with the button, the Shift state built by ShiftFromQt and the position. It never looks at the event type. When two presses come close together, Qt delivers the second one as QEvent::MouseButtonDblClick, not as a normal press. That event still goes through the same path, so it is treated as a second click. A Ctrl double click then toggles the model twice and probably leaves it unchanged. A double click is a state of its own that none of the selection sets holds, so the press handler has nothing sensible to do with it.

The fix is to check for MouseButtonDblClick before calling SceneViewerMouseDown. In that case the handler only stores the position in Mdx and Mdy and returns. I keep storing the position because the release and move handlers probably compare against the last press point. If they saw a stale Mdx/Mdy, the release could look like a drag. I could teach SceneViewerMouseDown about double clicks with a flag, but that spreads a Qt detail into the selection logic. Doing it at the Qt boundary keeps the VCL-style handler unaware of it. The release that follows the double click still goes through the normal path. That release still needs a look to confirm it does nothing surprising with the recorded point.

The test fixture currently adds 1000 ms between every synthetic event, on purpose, so that no two clicks form a double click. I give Send a gap parameter that defaults to 1000. I also add a DoubleClick helper. It sends press, release, press, release, with the last three 20 ms apart, and keeps buttons_ consistent with each step so that Qt recognises the pair as a double click.

The test starts with only model 1 selected. It Ctrl double clicks cube 0 and expects both models to be selected, which means cube 0 was toggled exactly once. Then it plain double clicks cube 1 and expects cube 0 to be deselected and cube 1 to stay selected. This pins down that only the first press of the pair acts.